Every builtin wrapper (String, StringName, Array, Dictionary, Callable, PackedStringArray and others) hand-writes the same copy constructor and copy assignment logic against the engine's copy constructor. These copies can drift apart. Copying should behave identically across types and be defined in one place.

Today each wrapper's copy constructor builds a one-element GDExtensionConstTypePtr array holding the source opaque. It then calls internal::constructor<TYPE, 1>. Each operator= guards against self-assignment, destroys the current value with internal::destructor<TYPE>, and repeats the same construction. In PackedStringArray, and in every sibling wrapper, this is the same seven lines with only the variant type changed. A mistake fixed in one wrapper would stay in the others. I'll put two small templates next to constructor, destructor and evaluator in godot::internal. copy_construct will wrap constructor index 1. copy_assign will do the destroy-then-construct and skip it when r_dest equals p_source.

The self-assignment guard now compares the opaque storage addresses rather than the objects. Since opaque lives inside the object, that comparison should be equivalent. Every wrapper with the duplicated pattern needs the same switch, so the remaining ones still need a look. A test should pin down copy construction, assignment between distinct values, and self-assignment keeping the value intact for each type.